When UpdateTukiSimebi fails, it always pops its own warning box. An action that reports back to its screen therefore can't collect the message and show it in order with its other messages. Callers that want the warning text handed back instead of shown need a way to get it. Existing callers should behave exactly as they do now.

Today both overloads of UpdateTukiSimebi call failUpdate on failure, which runs warnStatus with "T_TUKISIMEテーブルのアクセス中にエラーが発生しました(UpdateTukiSimebi)。" and returns false. There are two failure points: a missing gcnKaikei, and a failed exec of the UPDATE. The restore path is moving the same way. write_data_to_table and writeRecords now append warning Outcomes to a vector so RestoreReport can carry them in order. A function that shows its own box breaks that ordering.

I'm adding an optional trailing QString* failure that defaults to nullptr. When it is set, failUpdate writes the text there and skips warnStatus. When it is null, behaviour is unchanged, so current callers compile and act as before. A single string is enough because this function only ever produces one message, and a vector of Outcome would be more than it needs. The cid-less overload simply forwards the pointer. Tests should check both failure points with and without the pointer: false either way, the exact text written to the pointer, and no box shown when the pointer is given.